The list-control benchmarks time each step by wall-clock time. When they run alongside other builds or tests on a busy machine, any time the thread spends waiting for a core shows up in both the list's time and the std::vector floor's time. That makes the per-row numbers and the `x_floor` ratio noisy, and they can swing from run to run for reasons unrelated to the control. The benchmarks should measure only the CPU time the benchmark thread itself uses, so the numbers and the ratio stay comparable under load.

Today every benchmark in this file takes `Clock::now()` from `std::chrono::steady_clock` before a block of work and passes the start to `Seconds`, which returns elapsed wall time as a double. That value feeds `state.SetIterationTime`, and it is also added into `listSeconds` and `floorSeconds`, which `Report` then combines into `x_floor`. The timed blocks are inserting rows, reading every cell, and deleting selected rows walking upwards. Each block is paired with the equivalent work on a `Table`.

The trouble is that steady_clock counts time during which the thread isn't running. If another build takes the core halfway through the list's insert loop, the list looks slower, and the floor measured a moment later may not be hit at all. The ratio then moves by chance. The complexity fit, which must stay O(N), can also be pushed off by one preempted large-N sample. What I want is the thread's own CPU time, so a stall counts for neither side.

I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` from `<time.h>`. I'll wrap it in a small `Now()` that converts `tv_sec` and `tv_nsec` into double seconds, and change `Seconds` to take that double start. The call sites then change from `auto start = Clock::now()` to `double start = Now()`, and the reassignments before the floor sections follow the same pattern. The `Clock` alias and `<chrono>` go away. I could have used `GetThreadTimes`, since the file already pulls in `<windows.h>`, but its resolution is coarse, tied to the scheduler tick. The floor sections at small row counts would mostly read as zero. `clock_gettime` with the thread CPU clock gives finer granularity where the toolchain supports it, and it keeps the arithmetic a single double subtraction. The header comment should say that times are thread CPU time and why.

There are edge cases. Thread CPU time leaves out work done on other threads. The list work here runs synchronously through `SendMessageW` on the calling thread, so it still counts. Time the kernel spends on the thread's behalf is probably included, which is fine. The benchmarks already report time through `SetIterationTime`, so passing CPU seconds there keeps the per-row figures consistent with the floor. The delete benchmark builds `FloorTable` before restarting the clock, and that ordering stays as it is, so table construction still isn't charged to the erase.

Nothing outside the file has to change for this. The insert and delete paths in the control are being reworked alongside it, with reserving cells per row and a lighter invalidate when rows change. These benchmarks are the yardstick for that work, so steadier numbers matter now.

To check the result, I'll run the suite twice, once idle and once beside a parallel build. The `x_floor` values and the reported O(N) fits should stay close between the two runs. Every benchmark should still report a nonzero floor time at the smallest row count, which confirms the clock's resolution is fine enough.